The stale-cache check in the VM verifies two kinds of cached code, the call-cache entries and the bounded code copies, by comparing each against a fresh copy of the prototype's code. Each spot writes that comparison out separately, in slightly different forms. The two checks are meant to test the same thing, so they should share one definition and cannot drift apart. What each check reports, including its message text, should stay exactly as it is today.

In `VM::stale_cache_entry`, the call-cache loop builds a `fresh` vector of all `p.code.size()` words with `copy_for_loop`. It compares that vector to `e.code` with `std::equal`, then checks that `e.code[p.code.size()]` is `kEndMarker`. The `bounded_code` loop takes `kept = min(end, p.code.size())` and copies that many words. It then walks `i` from 0 through `p.code.size()` inclusive, expecting the fresh word below `kept` and `kEndMarker` from there on. Both checks express one rule: the first `kept` words match the loop copy, and end markers follow up to one past the prototype's code. The call-cache case is just `kept` equal to the full size.

I'll move the bounded loop's general form into a small helper in the anonymous namespace, taking the prototype, `kept` and a raw word pointer, and call it from both places. For the bounded code I pass `code.get()`. With `kept == p.code.size()` the helper compares every word below the size and then one `kEndMarker` at the size index, which is the same as the current call-cache check. So I'm not changing behaviour, only removing the second copy. The callers keep their own messages, "the code copy differs" and "the code differs", so the output stays as it is.

Edge cases: a `kept` of 0 gives an empty `fresh` and expects only markers, which the bounded path already allows. The helper reads index `p.code.size()` of the call-cache copy. That should be in bounds, since `e.room` is checked just before to be the size plus `kRoomSlack`, which is probably at least one. Tests should confirm that a clean VM reports nothing, and that corrupting a copied word or the trailing marker is still caught, with the same message, in each kind of cache.